The relay token code and its tests wrap lines at a narrower width than the rest of the project's formatting now expects. As a result, declarations and calls break in places the formatter would not choose, and that adds noise to every later edit. They should be reflowed to the wider column limit with no change in behaviour.

In this header, the declarations of mint_relay_token and verify_relay_token wrap early. For mint_relay_token, the token parameter drops to a second line. For verify_relay_token, now_unix_ms does. With the wider limit the formatter now uses, more of each signature fits on the first line, so the break moves later. The parameter list, its order, the types and the doc comments, including the four error strings, all stay as they are. This is purely a layout change and touches nothing about how tokens are minted or checked.

The same reflow has to reach the matching definitions, the request-minting helper, and the flow-control and process tests, so the whole area matches. The wider layout is a formatter setting, not a code choice, so I run the formatter rather than re-wrapping by hand. No new test is needed. The existing relay tests passing unchanged, and the build compiling, is enough to confirm that nothing behavioural moved.